Opening the main window takes noticeably longer than it should. Much of that goes into reading the window's small PNG icon, because format detection touches every image format plugin. Start-up should be faster. A file named like a PNG that really holds another format must still load correctly.

Today load_image hands the path to a QImageReader and leaves format detection to it. To recognise the content, the reader loads each image format plugin and asks whether it knows the data, and it drags in the libraries those plugins use. For a small icon, that costs more at start-up than the decode does. Forcing the format from the ".png" file name would skip the probe, but it would break a file that carries the wrong extension. So I'll peek at the first eight bytes instead. If they match the PNG signature, I set the format to "png" and turn off auto-detection, so the built-in PNG reader handles it directly. Any other content, or a file that won't open, falls back to detection by content as before.

peek leaves the file position untouched, and the reader opens its own device from the path anyway. A short or broken file fails the comparison and follows the old path, so it should still produce an empty image. In the tests I add a logo.png that actually holds a 22-pixel BMP and check that it loads at 22 pixels. The existing PNG and broken-file cases stay as they are.